The channel layout (roll width, cut length, print size, step counts, gaps and margins) is spelled out twice today. The station keeps its own struct of these columns and fills it field by field from the channel row. The print queue record repeats the same numbers as loose fields. Every reader and writer, including the server's page and grid geometry and the tests, has to name each column separately, so a new or renamed layout column must be changed in several places. I want one shared layout record that both the queue job and the station's current channel use, so the layout is defined in one place.

At the moment the server's geometry helpers read the layout numbers straight off the job. PageFor converts kesimboyu and rulo from tenths to exact pixels. GridCells walks stepY rows and stepX columns and places each cell at (c-1)·(baskiboyu+boslukX)+solbosluk and (r-1)·(baskieni+boslukY)+ustbosluk. CellNeedsTurn and FrameNeedsTurn compare baskieni with baskiboyu and kesimboyu with rulo. Those fields live flat on db::TPrintJob. The station's TChannelLayout repeats the same names, and TForm6::LoadChannelLayout copies them one column at a time.

I'm moving TPrintJob, with ReadPrintJob and WritePrintJob, out of db/printqueue.h into printjob/. The layout columns get grouped into a printjob::TChannelLayout member called layout. The station's TChannelLayout becomes an alias of that type, and a single ReadChannelLayout over a dataset row replaces the hand-written copy. Nesting is better than a common base struct or a macro list because the layout can then be copied as one value: the station's CurrentChannel and a queued job's layout become the same type. Column names and database columns stay the same, so the stored queue format shouldn't change, assuming WritePrintJob still writes each layout column under its old name. That needs checking. I also need to check whether pwidth, pheight and index belong in the layout, since the old station struct carried them.

In this file the change is mechanical. Every job.X becomes job.layout.X, and the arithmetic and comparisons stay exactly as they are. The other code that has to follow includes the test helpers SheetJob and QueueJob, the ServerFolder queue functions, and anything that called db::TPrintJob, IsTerminateRow or IsCloseDocumentRow. Tests should pin the grid positions and the turn decisions for a known layout, for example SheetJob's 3×2 cells, and check that a queue row written and read back compares equal, layout included.